The quarter report can understate its debut figures without saying so. Polish day items whose drive or share had no folder are never checked for a debut, yet nothing in the quarter dialog's results tells the user how many there were. Only the single-run closing notice mentions them. The quarter results should state that count, so the shares can be trusted or questioned.

Right now QuarterDialog::ShowResults builds its verdict from whether each share meets its threshold. After that it only appends a note when logs are still being written. The Report tracks uncheckedItems_ and mentions them in ClosingNotice, but a quarter run discards that count. As a result, a row whose C column is too low looks as trustworthy as any other. The count has to travel with each month's FormRow, filled from the report in QuarterRun::Run. Then the dialog can add up the rows and append the same sentence ClosingNotice uses.

I'll factor that sentence out of ClosingNotice and declare it in report.h, so the text stays identical in the notice, the dialog and the text export. The dialog sums across form_->rows and skips missing months. When the total is zero it appends nothing, so the usual verdict is unchanged. The JSON gains its key only when the count is positive, and the comma after missingNationality has to follow that. A test should run two months, one with a declined drive holding two Polish items and one clean, and check the per-row counts of 2 and 0.